When a texture source is published from an image the readers refuse, the reason is often unhelpful. A PCX image with two planes of 8 bits gives only "PCX file not read (identification answer 1)". Other refusals need the same coverage: a PCX whose header gives fewer bytes a line than its width needs, a BMP of 2 bits a pixel, a BMP that ends inside its pixels, and a PNG whose compressed data cannot be inflated. Each refusal should say in words what the format is and what is wrong, so that someone publishing the texture can tell what to fix.

The publish test runs a table, kRows, of source files. Each row gives the file, whether it publishes, and the text a refusal must carry. A fixture writes each file on demand, some through tools and some from bytes built in code. The one PCX row, deep.tga, still expects "PCX file not read (identification answer 1)". That is the fallback wording that names only the format and the library's code. The identification code now gives reasons of its own: a BMP bit count it has no rows for, a BMP cut short before or inside its pixels, a CALS type other than 1, and PCX refusals, which probably include a too-small bytes-a-line field. The session-level test already expects those texts, apart from the BMP cut short. This test has to show that the same words reach the user through publishing and are not flattened on the way.

I update deep.tga to "PCX of 2 planes of 8 bits is not read" and add four rows. I keep the PCX under a Targa name, as deep.tga does, because the comment says the format's name comes from the codec texts beside the add-in. A PCX under a .tga name tests that the message names the real format, not the extension. The BMPs keep .bmp, and the PNG keeps .png.

The files are small builders, like GammaPng and RampTiff. TwoBitBmp is 8 by 4 pixels at 2 bits, with a four-entry palette, so the pixels start at 14 + 40 + 16. Each row is 8 × 2 bits, which is 2 bytes padded to 4, so 4 rows take 16 bytes. I fill them with 0x1B so every colour index appears. The file is whole, so only the bit count can cause the refusal. ShortBmp is the opposite case. The header gives 32 by 16 pixels of 1 bit, so each row is 4 bytes and the pixels need 64 bytes from byte 62. Only 16 bytes follow, which makes the file 78 bytes. The expected text carries all of those numbers, and the plural "16 rows" exercises the count wording. I pass BmpFileHeader the length a whole file would have, 126 bytes rather than the true 78, so the length in the header describes the whole file and only the missing pixel data is at fault.

NarrowPcx is version 5, encoded, 8 bits and one plane. Its last column is 39, giving a width of 40, and its last row is 3. The header gives 5 bytes a line, so the expected text reads 5 against 40. I append 5 × 4 bytes so the file does not also look cut short. That keeps the refusal about the bytes-a-line field alone.

For damaged.png I make a good PNG with pnmtopng from rgb.ppm, then flip the low bit of the second byte of the zlib stream in the first IDAT. That byte holds the header check bits, so inflating fails with "incorrect header check". The chunk's CRC no longer holds either. The expected text is libpng's inflate reason behind a "PNG data is damaged: IDAT:" prefix, so the reader evidently reaches inflation instead of stopping on the CRC. I should confirm how that reader handles CRCs, because that is what makes the result stable. DamagedIdat expects that "IDAT" is found and changes nothing if it is missing, so a bad source file fails loudly instead of silently testing the wrong thing.

The test should pin each message exactly, with every number in it. It should also confirm that none of these sources publishes. If the wording goes back to an identification code, or a figure is computed wrongly, such as a row size or an offset, the row fails and shows the difference.